Every joint mapping edit in the Robot panel rewrites "retarget.json" on the GUI thread, so the editor stalls while the file is written. The write should happen off the GUI thread. The panel should still report whether the edit was saved or kept in memory, and no pending save may be lost or land in the wrong project when the project changes or the editor shuts down.

Today RobotEditor::saveRetargetConfig first hands any stream of the project a copy of the mappings. Then it calls project_.saveRetargetConfig(), which replaces "retarget.json" synchronously, so the GUI thread waits on disk I/O for every mapping edit. saveMappingChange's comment promises a plain true/false with the reason. The joint tree takes that result as final and shows "saved" or "kept in memory" right away. I want the editor to call the project's queueing path instead. The text is made on the GUI thread, so the configuration is not read across threads, and the project's saver writes the file. A false return then only means the save could not be handed over, such as no project or a read-only file. The real outcome arrives later through collectSaveOutcomes() and retargetSaveStatus(), and the joint tree polls these to change "saving..." into "saved" or "kept in memory".

Ordering is the edge case that matters. clearRobot() has to wait for the saves so a pending write cannot outlive the robot or the editor, and _shutdown() gets this through clearRobot(). Opening another project also waits, so the write goes to the project it was made for. The header comments for saveMappingChange and saveRetargetConfig need rewriting to describe this. The tests should check that a queued save reaches the first project's file before a second project is opened. They should also check that a failed write leaves the file byte-identical, is reported in the status and warned of once, and that a later successful save clears the error.